The test helper that runs a probe program under a test's instrument root can only launch the single home probe binary. Tests that need other exiting probe programs, each taking a different road out of the application, cannot reuse the same timing, environment and exit-code capture.

Right now runProbe sets up a QProcess with the system environment plus the test root settings, starts a clock, and always launches HOME_PROBE. It waits up to 60000 ms and kills the process on timeout, then fills in a ProbeRun with the exit code and the elapsed time. Nothing about that flow is specific to the home probe except the hard-coded program name. I want to cover other exit paths, each built as its own probe executable, so the program should be a parameter. I could add a second helper or a switch inside this one, but either would copy the environment and timeout logic or tie the helper to a fixed list of probes.

So runProbe will take the program path as its first argument. Every existing caller then has to pass QStringLiteral(HOME_PROBE) itself, and I'll need to look for them across the tests. I'll also widen the comment on ProbeRun to say these probes leave the application and end their own process. A test should check that a non-home probe launches and reports its own exit code, and that the home probe's results stay the same.